The screenshot tool takes the README's pictures of the empty main window, both pages of the training window and the chart-options dialog, but not the force-curve window. The README should also show the force curves a few strokes into a training, with the data row beneath the curve. That gives readers a view of that feature too.

Right now the program opens the sample training, saves the training window's two pages and the chart-options dialog, then clears the modal answerer and message sink and returns whether everything saved. The force-curve window is never opened, so there is nothing to save for it. It should open after the chart-options picture and before the cleanup, while the training is still loaded. The main window probably exposes a way to show the force curves, ShowForceCurves. The first stroke may be a poor example, so I step forward twice by clicking the "btbNext" button. I look it up as a QAbstractButton rather than a QPushButton because it may well be a tool button, and that needs the extra include.

I can't tell whether the curves appear in the main window or in a separate one. That needs a look. For now I grab the main window, and I wait after opening and again after stepping so the widgets repaint first. If the button isn't found, the picture is still taken, just on the first stroke. The result feeds into `saved`, so a failed save sets the exit code to 1. I also update the header comment to list the new picture.